On Windows, archives made on Chinese, Japanese or Korean Windows do not extract with their real names. Zips without the UTF-8 mark and RAR 4 archives without Unicode names are always read as GB18030. Big5, Shift_JIS and CP949 names therefore come out as the wrong characters. Worse, a Big5 or Shift_JIS character whose second byte is 0x5C can be cut in two as if it held a folder separator. Such names should arrive in their own characters, whatever code page the system uses. When a name fits several code pages, GB18030 should still win.

Today a zip's unmarked names are judged for the whole archive. If any of them is not valid UTF-8, every one is read as GB18030. RAR 4's 8-bit names go through a map from the library's form to the stored bytes, and that map is kept only when the names are GBK. This was right for Chinese Windows alone. A Big5 folder like 說明 holding 許功蓋.txt breaks twice. GB18030 decodes the bytes into other characters. And 許 (B3 5C), 功 (A5 5C) and 蓋 (BB 5C) each end in a backslash byte. On Windows, libarchive turns every "\" into "/" in a name made on Windows that has no "/", wherever the system can decode it, so it splits those characters before anything reads the name. Shift_JIS has the same trap: ソ is 83 5C and 表 is 95 5C.

So a yes/no GB18030 flag is not enough. The entry needs to carry which encoding its raw name is in, which becomes a common::NameEncoding in place of nameIsGb18030. That encoding is chosen once for all the archive's 8-bit names, by which code page they fit most plausibly. One name at a time won't do, because short names fit several code pages, just as a short GBK name can pass for UTF-8. For zips I also have to keep the name exactly as stored, next to what libarchive hands back, because libarchive's copy may already be cut at a 0x5C. A Unicode path field (0x7075) whose CRC matches the stored name counts as UTF-8 and needs no code page. For RAR 4, the map grows to also record the code page it found.

The decoding must not depend on the system's code page. The machine running the test may be set to any code page, and the result has to be the same. So I decode with the named code pages themselves, never with whatever the system happens to use. A 0x5C that is the second byte of a double-byte character has to stay inside that character, and only the other backslashes separate folders.

Ties need a fixed rule. B0 B6 is equally plausible in GBK, Big5 and CP949. GB18030 must keep it, so existing Chinese archives behave as before.

The Windows tests should pin the end result, not the choice logic, whose finer cases belong to its own tests. I'll build a table of cases through one parameterised test. Each case is either a zip written from stored entries with "\" separators or a RAR 4 fixture, and names a file that must be readable at its expected UTF-8 path with its content. The test also prints the extracted names when it fails. There are zip cases for GBK, Big5, Shift_JIS and CP949, with folder names so the separator handling is exercised, plus the B0 B6 tie expected as 岸.txt. Four RAR 4 fixtures cover the same code pages. The GBK fixture's content is raw GBK bytes with CRLF. Each case runs through extract with asThePassRunsIt, must end in ExitSuccess, and must show its errors if it does not. The cross-platform name tests also gain a case for Big5 second bytes that are backslashes. Their header comment now points to the choice of code page rather than to GB18030 alone.